When Chromium needs site or proxy credentials that are missing, the hint tells users to pass passwords with --password and --proxy-password. Those flags put secrets on the command line. The hint should point users first to the LARKSPOOL_PASSWORD and LARKSPOOL_PROXY_PASSWORD environment variables, and keep the flags only as a fallback.

ChromiumOptions fills DevToolsBrowser::Options with two credential pairs. Site gets Settings.UserS and Settings.PassS, and Proxy gets Settings.UserP and Settings.PassP. Each pair carries a hint string, which is probably what the user sees when a credential is needed but missing. Today the hints say "give them with --user and --password" and "give them with --proxy-user and --proxy-password". That steers people toward putting passwords in argv. The comment above says credentials go to the browser and never onto the browser's command line, yet the hint still sends them through our own command line.

I am only changing the guidance text here. The settings fields stay the same, and so do the usernames, which remain flag-only. The new hints name LARKSPOOL_PASSWORD and LARKSPOOL_PROXY_PASSWORD first and keep the flags as "(or --password)" and "(or --proxy-password)". I still need to confirm that the settings loader actually reads those variables into PassS and PassP, along with the help and usage text and any docs. A test should check that each hint string names the right variable and flag, so the text cannot drift from the real variable names.